Reading a large STEP file makes many small lists and instances, and each one costs more memory than it needs. Each keeps a full pointer back to its design and type. A reader's list also makes a second allocation for its elements. Shrinking these per-element overheads would cut the memory a read design uses.

Today a RoseAggregate holds an m_data pointer, a full RoseDesign* back-pointer, and separate rep and read-only fields. RoseObject keeps a full type pointer and design pointer. When the reader builds a list, makeAggregate first calls newAggregate and then allocates the element block separately from the arena. A list the reader makes is seldom added to, so I can put its elements directly after the header in one allocation. The elements then sit where the data pointer would be, which saves both the pointer and the second allocation. The design pointer can become a small number: each RoseDesign takes one in its constructor from a shared pool, gives it back in its destructor, and keeps it in an m_number field. RoseDesignNumbers maps the number back to the design.

I add newPackedAggregate in two forms, one using the design's own arena and one taking a reader's arena. The storage it allocates is the larger of sizeof(RoseAggregate) and the header plus the element bytes. Its state is set to packed, exact and fixed-rep. An empty list still goes through newAggregate. The old separate fields become bits in m_state, so emptyAggregate has to set its flag there instead, and deleteObject sets its flag in the object's m_design. Every read of the elements must go through storage(). Growing a packed list must copy it out first, and I still need to check reserveOne and convertToValues for that. Tests should cover reading lists of each rep and then appending to one. They should also check that design() resolves correctly and that numbers are given back when a design is destroyed.